Reading a FLOAT column as text shows the digits of the double the float widens to, not the value that was stored. A FLOAT holding 0.1 comes back as a long string of noise digits instead of "0.1". It should read as the shortest plain decimal that converts back to the same float, so that what is stored and what is read agree.

Today QueryState::Text handles SQL_FLOAT by casting the float to double and passing it, with it.scale, to FormatDouble. The widened double carries the float's binary error out to double precision, so 0.1f prints as roughly 0.100000001490116. The fix is to format the value as a float. std::to_chars with a float argument and std::chars_format::fixed gives the shortest fixed-notation text that reads back as the same float. That avoids both scientific notation and any digit-count tuning in FormatDouble. I drop the scale argument on this path, since a FLOAT carries none worth applying.

Edge cases: NaN and the infinities need explicit text (NaN, INF, -INF), and -0 should print as 0. Exact large values print in full: 1e10 reads as 10000000000, and 16777217 reads as 16777216 because the float cannot hold the odd value. Tests should cast literals to FLOAT and pin 0.1, -2.3, 123456.7, 16777217, 1e10 and 0.